The panel and model tests each carry their own scripted network fake, and that fake holds one counter set no matter which interface is read. Tests therefore cannot give interfaces different counters. I want one shared fake, with counters kept per interface, used by every test.

This panel test currently zeroes the link speed by editing a single `counters` struct on the scripted network. That struct is returned for whatever index `readCounters` is given, so a pinned interface such as veth1 sees the same bytes and link speed as eth0. I am moving the fake into a shared support header so the model tests and this panel test drive one implementation. That fake keys counters by interface index and counts bytes per read rather than per tick, which is why the model test's `inPerTick` becomes `inPerRead`. Its index map should probably already contain veth1 at 7, so the model tests stop adding it by hand.

Here the only edit needed is to write to the primary interface's entry. The old map gave eth0 index 2, so the test sets `counters[2].linkBitsPerSecond` to zero. With the wrong index, `linkMbps()` never reaches 0 and the `qWaitFor` fails after 3000 ms. The assertions that follow still check that the row reads "connected" with the tooltip "Ethernet".